A song whose Info frame counts more frames than the file still holds, such as a download cut short, gets a scanned length and start delay that do not match what a decoder freshly opened on it plays. Marks and ringtones cut from such songs land in the wrong place.

When the scan finds fewer frames than the Info frame counts, it turns off libmpg123's trimming in its own decoder. The player's decoder was opened before the scan, so it still hides the decoder's and the encoder's delay. The old way of telling whether trimming happened compared the raw samples with the heard samples, and that no longer holds once the scan changes its own decoder. So the delay should come from what a new decoder would hide. That is the library's decoder delay plus LAME's encoder delay, and only when the Info frame gives a frame count that is not zero. To know that, the scan has to read the Info frame, which sits in the bytes before the first frame of sound, without moving the source from where libmpg123 left it.

The test on damaged.mp3 can no longer decode the scanned decoder and expect `length_frames()`, because that decoder stops hiding the delay. Instead it should open a second decoder on the same file and check two things. First, that this decoder plays exactly `length_frames()`. Second, that `frames()->delay_samples` is 1105. That pins both the length and the delay to what playback actually does. The header comment on `length_frames` also needs to say this.